Every graphic control and every bitmap builds its drawing surface and canvas as soon as it is constructed, and a control keeps its full picture after painting. Controls that are never shown, and bitmaps that are only copied, such as button glyphs, should not pay for a canvas. A painted control should not hold a second copy of what is already on its parent.

Today the TGraphicControl constructor calls CreateSurfaceDC on FImage and attaches a new TCanvas to it. PaintOnto then sizes FImage to the visible part, paints, and BitBlts onto the parent, but FImage keeps its pixels afterwards. TBitmap does the same in its constructor. I will make Canvas() an out-of-line accessor that creates the context and canvas on first use. PaintOnto will call it before SetDeviceScale on FDC, and will reset FImage to an empty TPixelImage once the BitBlt is done. PaintOnto already resizes the image on every paint, so dropping it costs nothing. A Canvas() call between paints simply draws on an empty picture.

TBitmap is harder. SetPixelRatio currently reads the clamped ratio back from the canvas handle and Assign sets the ratio on it, and that handle may not exist now. I will move the clamp out of SetDeviceScale into a shared ClampDeviceScale, store the clamped ratio in FPixelRatio, and set the device scale only when FCanvas exists. A canvas created later must be given FPixelRatio when it is made. Tests should check that NaN and out-of-range ratios still clamp without a canvas, that a canvas created later uses the bitmap's ratio, and that a control's image is empty after it paints while the parent still shows its pixels.